The HTTP fuzz target's checks misfire. It wrongly requires every handed-over request to get its own "200 OK" answer. It also counts head endings only as CRLFCRLF or LFLF, which misses heads that close with a mix of line endings. The property should hold without these false failures.

Right now http_one feeds the same bytes to the server whole and in pieces and checks that both runs hand over the same requests. It then checks two bounds. The number of requests may not exceed the count of "\r\n\r\n" plus "\n\n" in the bytes. The number of requests may not exceed the count of " 200 OK\r\n" in whole.answers. The answer bound is wrong. If a client half-closes with unparsable bytes after a request, the library ends the connection, so that request can lose its answer. I drop this check and explain why in a comment instead of trying to model that case.

The head-ending bound is too tight. A head's final terminator can be LF followed by CRLF, and neither pattern counts it. So I count "\n\r\n" instead. That covers CRLFCRLF and LF-CRLF endings, and "\n\n" stays for bare LFs. The remaining property is that no request is made up or smuggled inside a body. The whole-versus-pieces equality stays unchanged.